Saving the software state and loading it back loses each device's deviation alarm settings, meaning the tolerance band in percent and the hold time in seconds. After a save, reset and load, those values should come back exactly as configured, like name, colour and setpoint already do.

The saved page for a device currently carries the role name, colour, fluid temperature, syringe size and direct setpoint. PageToJson writes them, PageFromJson reads them, and DeviceToPage copies them from a TDeviceInfo. The device's DeviationBand_pct and DeviationHold_s are never part of the page, so a reload probably leaves them at whatever default the device starts with. I will add both fields to all three paths under the keys deviationBandPercent and deviationHoldSeconds. On read I pass the page's current value as the toDouble fallback. Older state files that lack these keys then keep the default rather than dropping to zero, which a missing directSetpoint does today. The page-to-device path that applies a loaded page probably needs the same two fields, so I still need to check it.

In the round-trip test fixture I will set a fractional band, 7.5, and a hold of 45. Then I assert that the loaded device reports exactly those values alongside the existing checks. A non-integer band shows the value is not being truncated.